The comment on TrialPlots::gather lists fewer refusals than gather actually makes. It should also name a replication column with a different value on every plot, and columns that TrialTable::unreadableColumn flags. The count of plots read should also be fixed before any check relies on it.

Today the run reads the table, then checks counts, then places values, all in one chained condition. m_plotsRead is filled only inside checkReplicationColumn, so anything else that relies on it depends on that check having run first, probably from checkCounts. I am moving the plotsRead() call into the run itself, right after a successful read and before checkCounts and placeValues. A failed read still returns nullopt before anything is counted. checkReplicationColumn then just uses the stored value. Its comparison of replicationCount() against the size of m_plotsRead stays as it is.

The comment on gather must match what gather does. I am adding the replication column that holds a different value on every plot, and what unreadableColumn finds (number columns that do not read, points that may be thousands). I am also stating that values are laid out only after every genotype has a plot in every replication. That is why placed values never take more room than the plots read. A test should cover a replication column with one plot per replication being refused, and a table where a genotype is missing from a replication returning nullopt without any values placed.